Nested function-like macro invocations placed inside arguments, such as P(P(P(…1…))) or Q(Q(1, 2, 3), 2, 3), make the preprocessor read the inner arguments token by token once per nesting level. The work therefore grows quadratically with depth. This hurts deeply generated code, both in running text and in #if lines. Reading at each level should cost roughly the same, so that total work grows linearly with depth, with or without macro-expansion tracking.

Today, when an argument is collected, every token comes from the current context through next_expanded_token, even when the argument is borrowed from the array it lies in. Take an invocation nested in an outer argument: once the outer argument is expanded, each inner level re-reads the remaining tokens to find its own commas and closing paren. Total context reads are about depth squared. Borrowing already avoids copying level by level, but it does not avoid the walk. My fix is to record, for a token-pointer array holding a "(", how its parens and commas nest, and where tokens lie that reading would not hand on unchanged: paddings, comments, pragmas, pastes, ends, and a line-start "#". With that record, a collector can jump from a separator to the next "," or ")" at the same depth and take the whole argument as one borrowed run. It may only do so when no macro is disabled, which I track as a count of macro contexts per context, and when no blocked token falls in the range. Otherwise it falls back to reading token by token. For variadic arguments, the jump has to follow commas up to the ")".

The test needs a counter that does not depend on timing, so I am adding context_tokens_read to the session and incrementing it on every read from a non-base context. The test runs depths 400 and 800 with P(x) and Q(x, ...), in text and inside #if, at tracking levels 2 and 0. It checks that the deep count stays below twice the shallow count plus 100, and that nothing is reported.